The source files, this hall test file among them, do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long calls and string concatenations are wrapped at a narrower width than the rest of the code uses. As a result, every run of the formatter over a file produces unrelated whitespace churn, and reviews get noisy. The test file and the headers that change with it should be brought to the project's single style, with one space before trailing comments and one line width. No behaviour or test expectation should change.

Right now the hall tests carry two formatting habits at once. Trailing comments such as the one after `EXPECT_TRUE(log.acknowledgedParams)`, the note on `moves[6]`, `kSeatColumn` and the name-label width check are preceded by two spaces. Several statements are also broken at a narrower width than the code around them uses. The `runUntil` call in `AHostOutlivesItsTableServer` is split with its stepping lambda aligned under the first argument. The `Child host(...)` command in `SelfPlayHostRunsAGameToAResult` wraps earlier than it needs to, and the string built in the `hostCommand` lambda runs past the column limit before it wraps. The headers and test files that go with this one show the same pattern: aligned comment columns in `SessionLog`, `UserSitDown` and `FilterText` declarations broken across two lines, and a stray blank line before a closing namespace.

The cause is probably that parts of the tree were formatted under different settings, by hand or by an older configuration. Whoever runs the formatter on a file now gets a wave of unrelated whitespace edits. I want the whole tree, this file included, to match one configuration: a single space before trailing comments and the wider column limit the newer code already follows.

There are two ways to settle it. I could keep the two-space comments and the narrower wrapping by changing the formatter settings to match the old code. The alternative is to reformat the old code to the current settings. Most of the project already follows the single-space, wide-line form, so moving the older lines over is the smaller and more stable change. I will run the formatter over the files rather than edit them by hand. That way the result matches exactly what later runs will produce and will not drift again. Because this is whitespace only, I will not mix in any other cleanup. Keeping it separate makes it easy to review and easy to skip in blame.

A few spots need care even though nothing should change in meaning. The wrapped string concatenations in the two command builders move their break points: `kPlugin` joins the first line in one and `nick` drops to the second in the other. I need to confirm that only the break moved, so that every quoted piece, including the escaped quotes around the plug-in path, stays byte-for-byte the same. Otherwise the spawned host would get a different command line. Comments on neighbouring lines, like the fields in `SessionLog` or the two `params` checks in the table test, get aligned as a group rather than collapsed one by one. That is the formatter's doing and I accept it. The `runUntil` call keeps the same three arguments in the same order.

Beyond this file, the same pass touches the session header, the table tests, the plug-in host interfaces and the end-to-end helper. Any file not yet run through the formatter probably needs the same treatment so the tree ends up uniform. I still need to look over which files the formatter has not been applied to yet.

No new test is needed, since no behaviour changes. The existing suite, including the hall tests that launch the host programs on loopback, should build and pass with the same expectations. A formatter check over the touched files should report nothing left to change, and that is the property worth keeping: a later run produces no edits.